Converting a whole string between GBK and UTF-8 is reimplemented in several places: the CLI table writer, the address check, the answer page builder, the exports code and the test helper each have their own copy. The code page header should offer both directions once, so callers stop repeating it.

Right now the code page header has only Utf8ToAnsi, and it stops at the first zero byte. Callers that need the whole string run EncodeText over DecodeText themselves. The CLI declares its own GbkToUtf8, the answer page has a private Utf8ToGbk, exports has ToUtf8, and the test literal helper Gbk and main's typed-address line repeat the same chain. I add Utf8ToGbk and GbkToUtf8 to the header next to Utf8ToAnsi. They keep zero bytes, unlike Utf8ToAnsi, and I sharpen that function's comment so the difference is stated. I don't widen Utf8ToAnsi, because its existing test depends on the cut at a zero byte.

Then the private copies go: the CLI declaration and definition, the answer page helper and the exports ToUtf8. CheckAddress, main and the Gbk literal call the shared functions instead. The old CLI comment said undefined GBK bytes come out as U+FFFD. I describe that more cautiously, as whatever DecodeText maps them to, since I haven't checked the converter's behaviour.

The test should convert in both directions. It should cover Chinese text, plain ASCII, the empty string, a string with an embedded zero byte that must survive, and a Hangul syllable that GBK lacks, which should come out as "?".